When a kanji word's reading does not fit the notes, the converter picks another reading to match the melody. It does this without telling anyone, and it sometimes picks badly. It reads 書 as かき because 書 and 読む are treated as one word even when they sit in separate lyrics. It also prefers odd readings from the IME's lesser analyses over ordinary dictionary readings. I want these choices to be more sensible. I also want each one reported to the user, both on the command line and in the convert dialog, with the word, both readings, the note count and its time in the song, so the user can check it.

Today `MelodyReadings::Choose` builds a word by taking a morpheme with kanji and then every following morpheme that also has kanji. It never checks where the characters fall in the lyrics. `where` maps each character to a lyric and a position in it. Kanji that sit in separate lyrics, such as 書 in one lyric and 読む in the next, still get merged into one span and read against the notes as a unit. That is how 書 ends up as かき. The start of the fix is to keep the first kanji morpheme and extend the word only while the next morpheme's first character is in the same lyric as the character before it. 花畠 in one lyric still joins as 花 and 畠. Words in their own lyrics stay apart. The loop starts at `m + 1`, so `firstChar[end] - 1` never goes below `firstChar[m]`. I also guard `firstChar[end] < where.size()` before indexing.

The second cause is the order of the candidates. Right now every reading from the ranked analyses (`GetRankedMorphemes`) comes before the word list's readings. The service's next-best analyses cut words in strange places, so one of them can win just because it fits the note count. I could drop the ranked analyses entirely, but they are the only source for many words. Instead I split them. First come readings that both the analyses and `DictionaryReadings` agree on, in the service's rank. Then the full word-list readings. Then all the analyses again. The voiced-compound fallback stays last, as before, when the word has two or more morphemes. The lists now repeat entries. That is probably harmless if the first fitting candidate wins, but I still need to look at how the selection loop treats duplicates.

The choices are already collected in `choices_`, so reporting them needs a formatter. I'm adding a static `Describe` that takes a `MelodyReadingChoice` and a `TempoMap`. It returns UTF-8 like 「故郷」こきょう → ふるさと（4音） 0:12.3. The word and readings are stored as CP932, so each goes through `TextCodec::Cp932ToUtf8Lossy`. The time is `tempo.Seconds(choice.tick)` rounded to tenths by adding 0.5 and truncating. It is then split into minutes, two-digit seconds and one tenth digit with `snprintf` into a small buffer. Rounding before splitting matters: 59.96 seconds must become 1:00.0, not 0:59.10.

Other places need matching changes. The header gets a forward declaration of `TempoMap` and the declaration of the new function. `VocalPipeline::ConvertLyrics` passes `&outcome.melodyChoices` through `ConvertOptions` so the choices reach the outcome. The convert command builds a `TempoMap` from the main track and division. It prints a heading and one indented line per choice to stderr, keeping the review output stream clean. The Qt dialog adds a blank row, a caption and the choice lines when there are any. The dialog side depends on `CLyricConvertDlg` exposing the choices and caption, which I still need to wire up.

For edge cases, a lyric boundary right after a kanji morpheme now ends the word even if the IME joined the two. That is intended. A word at the very end of the morphemes relies on `firstChar[end]` being valid for `end == morphemes.size()`, which the existing code already assumed.

Tests should pin down several cases. 書 and 読む in separate lyrics must keep their own readings. 花畠 in one lyric must still be chosen as a single word. When both sources know a reading, the shared reading must beat an analysis-only one. The `Describe` output needs exact tests at a few ticks, including one that rounds across a minute boundary.